In the serial ports dialog, pressing Return while typing a device name into one of the COM port boxes does nothing. It should confirm the dialog like OK does, as Return does elsewhere. The OK and Cancel buttons should also get stable object names so tests can find them.

SerialPortsDialog builds one combo box per COM port and stores it in devices_. Below them sits a QDialogButtonBox with OK and Cancel, wired to accept and reject. The boxes take typed text, and the comment I plan to add calls them editable, which I still need to confirm where they are built. An editable combo box's line edit keeps the Return key for itself, so the dialog's default-button handling never sees it. Typing a port name and pressing Return therefore does not close the dialog. I could install an event filter or subclass the combo box. It is simpler to connect each box's lineEdit() returnPressed signal to the OK button's click slot. That goes through the same accepted path as a mouse click, so whatever runs on accept still runs.

I also mark OK as the default button. I name the buttons cmdOk and cmdCancel so tests can find them by name. If any box ever stops being editable, lineEdit() returns null and the connect would fail, so I should keep every box in devices_ editable. A test should type into a port box, press Return, and check that the dialog is accepted with the typed value.